The live feed fetches all its upstreams as one batch on the same schedule. A slow or failing source holds back the others, and a source that answers 429 or 503 is asked again on the next round anyway. The road weather calls still use an API version Digitraffic is retiring, and its deprecation notices go unnoticed. I want each source fetched and tracked on its own, and a source that asks for rest left alone for the rest of its period. Road-condition forecasts should be added, answer sizes bounded, and a deprecated upstream address reported in the log once a day with its sunset date.

Today LiveFeed sends every request in one go and counts them in mFetchesUnderWay. fetchFinished runs the waiting callbacks once that count reaches zero. The sources are FMI's observations, Digitraffic's road weather station list with its sensor data, and the camera list. They share one fate. refreshNow fires all of them and waits on all of them. get hands back a bare QNetworkReply, and each apply function reads that reply directly. The road addresses come from roadWeatherUrl, which hard-wires api/weather/v1. Nothing checks the answer headers, so a Retry-After situation or a Deprecation/Sunset announcement is invisible. Nothing bounds how much an answer may hold either.

I will give each source its own record: a name for the log, whether it is under way, and a time until which it is left alone. These records sit in a fixed array indexed by an enum. That lets one fetchSource routine handle any source. It takes the list of URLs fetched together and a callback that receives the answers in request order. Road weather still needs two answers, the stations and their data, and cameras need the list plus the picture times, so a plain per-URL scheme would not do. Separate flags per source would mean repeating the same bookkeeping four times. The array is what the code needs. refreshNow then skips any source that is already under way or still left alone. Its done callbacks run only when no source is under way. A source that is left alone therefore does not hold them back.

Fetching, status checks and the size limits move into a shared upstream fetch layer that yields answers rather than replies. setLimits carries one set of limits for the sources and another for the pictures. leaveAloneIfBusy looks at a source's answers for 429 or 503 and sets that source's leftAloneUntilUtc to the end of its period, not just to the next tick. usable decides whether an answer may be applied. noteHead reads the deprecation headers. It logs each address at most once per calendar day, keyed by address in mDeprecationLogged, so the log stays quiet. Parsing goes through the new parseAnswer helper. It rejects text that is not JSON or is nested too deep, and says why.

The road API moves to v2, so roadWeatherUrl now takes the API path as well as the host. Sensors are now matched by numeric id, with today's name kept beside it. That needs the sensor list, which I will fetch and keep with its own fetch time, and any sensor a station lacks is logged only once. The forecasts source is new. It needs the forecast sections, indexed for matching with their own fetch time, and the forecast per section id. Cameras keep the raw list and the picture times separately. updateCurrentCameras rebuilds the feed entries from both, and its own left-out list is logged on change, like the stations. All JSON uses the shared Json alias, so feed() returns that type.

Edge cases. A failed or refused fetch must keep the last good data, as before. A refresh asked for while a source is still running must not start a second fetch of it. A source that is left alone must still be fetched after its period ends. A source with no answer must still clear its under-way flag, or done would never fire.

The process test should serve the road paths under v2 with Deprecation and Sunset headers. Any other path should get 404. The test should check that each deprecated address appears exactly once in the log, with the date it goes, and that the feed still reports its stations and cameras. Unit tests should also cover a 429 keeping a source idle until its period ends while the others carry on.